Some nv.ini values are treated as errors when the code that uses them actually reads them a certain way. A negative preemptive switch or visual data budget gets a WARNING and is replaced by a default. A brinvex choice of 9 is called out of range. A preemptive size of 0 is swapped for 100. The run then does something other than what the file asked for. Such values should keep the meaning their users give them, and a NOTE should say how each one is read. WARNING should stay reserved for values that can mean nothing.

Today the settings check sorts every value into two groups: it is in range and passes silently, or it is out of range, gets a WARNING and is replaced by a default. The road test for unusable settings pins this down. It expects param_preemptive_switch -5 and param_visual_data_budget -1 to be out of range, with "; 500 is used" for the budget. It expects param_use_brinvex 9 to be out of range "(detector -2 to 3); 1 is used". The loader test also expects param_preemptive_size 0 to hand 100 to the matcher as param_siftmatch_sub. That is wrong whenever the setting's user already has a reading for the value. A retriangulation step at or below 0 turns the periodic harvest off, and a preemptive size below 1 still compares one feature. Swapping in a default turns a deliberate choice into the opposite run.

So I am adding a third outcome. A value its users read as another value keeps that reading, and the check prints a NOTE saying what it is read as and why. The NOTE texts I want to pin are "param_preemptive_switch -5 is read as 0" and "param_visual_data_budget -1 is read as 0". I also want "param_use_brinvex 9 is read as 1 (the GPU detector with its fixed options)", "param_retriangulate_step -1 is read as 0 (0 or less turns the periodic harvest off)" and "param_preemptive_size 0 is read as 1 (preemptive matching compares at least 1 feature of each photo)". Values that truly mean nothing, such as param_match_block_size -3 and param_cpu_siftmatch_num_thread 100000, stay WARNINGs with their defaults. I choose a NOTE over passing these values silently because the user should still learn how an odd value was taken. I choose it over a WARNING because nothing is overridden.

Rewording messages is not enough on its own. If the loader printed "read as 0" but still passed a default through, the road would lie. So I also want a road test that checks the meaning actually holds in a run. For the retriangulation step, I count occurrences of " pts added.\r\n" in an sfm+nomatch run over the prepared photos. With param_retriangulate_step -1 there must be exactly one harvest, the one taken when the model stops growing. A control row with no settings must show more than two, since that set grows a harvest every quarter of its cameras. That contrast keeps the first row from passing by accident.

For the preemptive size, I run sfm+subset+skipsfm on the fresh copies with param_preemptive_size 0. I read the count that starts the line holding " pairs to compute match, ". Comparing one feature per photo cannot reach the least count of 4, so the kept count must be 0. I also set param_preemptive_switch 0 in that row, probably so preemptive matching applies to this small set at all. If the count line is missing, the helper returns -1 so the check fails visibly instead of passing on 0.

Every row writes param_config_version 52 after its settings, so no migration note or version handling muddies the output. Every row also asserts that no "WARNING: nv.ini" appears at all. That guards against a setting being noted and warned at once. The SCOPED_TRACE on the settings text and the meaning string in the failure message make a failing row easy to spot.

Elsewhere, the loader's copy into GlobalConfig has to carry 1, not 100, into param_siftmatch_sub. The loader test's table needs rows for the NOTE cases, and its expectations for the focal ratio and thread counts need a look against the same rule. The brinvex and undistortion paths probably need the same treatment, but I will check those separately.